The deleted-members archive window can only list, show and print what was deleted. A member removed by mistake cannot be brought back from it, and nothing there shows what happened to that member before the deletion. I want to pick a deleted member in the archive and restore them to the register. For members deleted before Kivaro kept a history of changes, the window should warn that only what the archive holds can come back, and ask before going ahead. I also want to open that member's change history from the archive. After a restore, the main member list should show the returned member.

Right now TfrmDeletions fills LBMembers from the deletions table with ListSql, shows one row in its boxes through GetRecord, and prints. The class comment says it writes nothing. Its only state is CurrentDeletionID. Close and Print are wired through guarded(), and a database failure while filling the list is reported with a literal "Kivaro Error: " prefix. The form has no way to undo a deletion and no way into the history that the register now records, which the main form exposes through its own BtnHistory.

The restore logic belongs in Membership, not in this dialog. The dialog calls Membership::restoreMember(*DM, CurrentDeletionID) and lets a DatabaseError come back as a message. The dialog only has to decide whether to ask, and then tidy up afterwards. There are two kinds of deletion. One was recorded in history, so the full member can probably be rebuilt. The other predates history, so only the ten archived columns exist (the names, address, town, state, zip, company and the joining dates). Membership::removalIsInHistory tells the two apart. For the old kind I use dialogs().confirm with wording that says the beneficiary and everything else stay empty, so nobody is surprised by a half-filled record. Because the prefix is now used twice, I pull it into a KivaroError constant, as the main form already does.

After a successful restore, the archive row is probably gone, so the boxes would show a member who no longer sits in the archive. clearBoxes() empties the seven line edits and resets CurrentDeletionID to 0. That also stops a second Restore click from acting on the same ID. Then PrepareListBox reloads the list. I set RestoredAny and expose it as restoredAny(), so the opener can refill its member list. The main form probably has to check this after the dialog closes, and I still need to look at where it opens TfrmDeletions. If the restore throws, I inform the user and return without clearing anything or setting the flag.

The edge cases come next. With nothing selected, Restore gives a warning. History with nothing selected just returns quietly, which seems enough for a lookup. For history I need the member's original ID, not the deletion ID, so Membership::removedMemberOf maps one to the other. A zero result means the deletion predates history, and the user is told there is nothing to show rather than getting an empty window. Otherwise showMemberHistory from uHistory opens with a title built from the shown last and first names.

Other changes go with this. The .ui file needs BtnRestore and BtnHistory. The header comment must now say the form can bring a member back, since "writes nothing" stops being true. The header also needs declarations for the new slots, the clearBoxes helper and the flag. Membership needs the three functions, and Membership.h and uHistory.h have to be included, along with QLineEdit for the box list.

Tests should cover four things. Restoring a deletion that is in history brings the member back and empties the archive row. Restoring an old deletion asks first, and declining changes nothing. A restore error leaves the selection and RestoredAny untouched. History on an old deletion reports that there is none instead of opening the window.